qctool reads and writes container files with its own framing code: it writes the magic, format version and class identity itself, and it keeps its own table of status names. The library now has its own container-file load and save, and its own status names. The tool should go through those, so that a file qctool accepts or writes is exactly one the library accepts or writes. The detailed diagnostics must stay: byte offset, record path, and the note about classes with no saved form. Saving to standard output must still work, and a failed write should say why.

Today every command builds or parses the file through `frame` and `unframe`. These open a memory stream, write or check `kMagic` and `kFormatVersion`, and call the class registrar and the container's Save or Load. `load` reads the bytes, unframes them and, on failure, peeks at the class name in bytes 16 onward to add the "no saved form" note for classes such as ArrayDefer and DictDefer. `report` names statuses through a local `status_name` switch. All of this repeats the file format beside the library's own `quolan_file_save` and `quolan_file_load`, and the two can drift apart. There is also a second list of status names that has to be kept in step with the enum.

I will make `load_file` and `save_file` the only way in and out. `load_file` asks for a path the library can open through `input_file`; for "-" that probably means spooling stdin to a file. It then calls `quolan_file_load`. The library answers only a status, which is not enough for a useful message. So on failure, `explain` reads the bytes again and runs `unframe` on them to get the located `FileError` with its offset and record path, and it keeps the class-name peek for the no-saved-form note. If `unframe` accepts a file that the library refused, I say plainly that the library refuses the file, and place that message at byte 0. Errors that have no byte position, such as an unreadable input or a failed write, get `located = false`, and `report` then prints them as a plain message.

Saving goes to `quolan_file_save` directly. Standard output is the awkward case: the library writes a file and renames it into place, and a pipe cannot be renamed. For "-" I let the library write a `TemporaryFile` and copy that to stdout only once it is whole, so a refused save never leaves half a file on the pipe. When the status is StatusFailed and errno is set, I report `strerror`, which follows the library's documented contract that errno is left as the failing call set it. Otherwise the message names the container class and the status through `quolan_status_name`.

The callers follow. `frame` and the local `Stream` and `status_name` go away, and `Owned` moves where `unframe` and the import and export commands can share it; this probably needs a header change. `dump` only needs the object. `check` and `to_json` still need the raw bytes for `find_repeat` and the JSON export, so they read the file after loading. `export_command` releases the container before it reads the bytes, so the two are never in memory at the same time. `import_command` saves straight to its output. `demo` now runs its save, load and save-again check through real temporary files. `from_json` keeps `unframe` on the bytes it built, but its "other bytes" note compares against a real save.

Edge cases: an empty path from `input_file` has to turn into a plain report and not a call on an empty name. `explain` must check that the file holds at least 16 bytes and that the length field fits before it slices out the class name. Status text in `from_json` also has to switch to `quolan_status_name`.

Tests should pin these down. `demo` should write bytes that reload and save identically. `dump` of a DictDefer file should still carry the no-saved-form note. `check` should report a repeated key with its byte offset. `import` to "-" should produce exactly the file bytes on stdout. An import into an unwritable directory should show the system's reason for the failed write.